Several source files in the language server no longer follow the project's formatting style. Some lines run well past the column limit and some wrapped expressions are indented by hand in ways the formatter would not produce: the hover text builder, completion, navigation, transport and benchmarks. This makes the code harder to read side by side and makes every later edit drag in unrelated whitespace noise. Bring these files in line with the formatter's output so a formatting pass over the tree leaves them untouched. Hover messages, completions and every other behaviour must stay exactly as they are.

The hover file builds markdown strings by concatenation. LandingText returns "lands nowhere", "lands on line N" or "Line index …" messages. ReferenceText describes `%Flag` and `%StrFlag` references with a conditional expression. Hover wraps those strings in MarkdownHover calls. Several of these expressions sit on single lines that go past the limit the rest of the code keeps, probably 100 columns. Others are wrapped by hand. The long "lands nowhere" return is one example, and so are the ternary in ReferenceText and the fs::path(...).lexically_normal().string() chain. The single-line `if (!lines) return MarkdownHover(...)` carries its arguments aligned under the call. The cause is simple: these were written or edited without running the formatter, so they drift from what it would emit.

I don't want to reflow by hand and guess at the style. I'd rather take exactly what the formatter gives. Then a later formatting run is a no-op, and reviewers only see real changes from here on. That means accepting its choices even where a hand layout might look nicer. Examples are breaking after `MarkdownHover(` and putting the whole first argument on lines of its own, putting `? :` branches under `ref.index < 0`, and splitting `.lexically_normal()` and `.string()` onto their own lines. A one-line `if (!lines) return …` that no longer fits becomes an if with its return on the next line.

The same pass has to cover the other files that drift. These are the keyword scan loop and LabelItems in completion, and the cursor clamp in Completion. In navigation there is the Destination check in ScriptTarget, the extension test in References, and DocumentSymbols. The message framing in FdTransport::Write changes too. In the benchmarks that means the framed write, the JSON-RPC messages and the comment alignment in the position table. The short `path` declaration in completion now fits on one line, so it gets joined rather than split. Doing all of these at once keeps formatting out of later feature work.

The risk is altering text while moving it. Every string literal has to keep its exact bytes. Where a literal already breaks across adjacent pieces, as in "where it lands is known only " "when the line runs.", the trailing space must stay on the first piece so the joined message is unchanged. Operator order in the concatenations must not shift, and neither may the `*landing + 1` versus `*landing + 2` offsets or the `static_cast<size_t>` indexing. The conditions stay character-for-character the same. These include `target > kLastExecutableLine`, the `*target > -0.5 && *target < 0.5` close check, `landing && *landing >= 0`, and `!it->is_regular_file(ec) || !EqualsIgnoringCase(...)`. Only where the lines break may change.

Nothing outside these files needs edits for behaviour. I should still check that the project's formatter settings match what produces this layout. If those settings are not yet in the tree, the style config has to go in alongside, so others get the same result.

For testing, the existing hover, completion and navigation tests should pass untouched. That is the real guarantee that no message text moved. It is worth pinning down a hover test for each LandingText branch, and for both sides of the `%Flag` and `%StrFlag` ternaries, comparing the full markdown string. A check that running the formatter over these files yields no change would keep them from drifting again.